The main menu has no way into the single-player competitions. A player can set up a network game, but cannot pick a championship, see its progress and standings, or set up a challenge (for example a tournament) with its players and then sail it. The menus need a championship page and a challenge room page, both reached from the main page and each with a way back. After a race the game should return to the right page rather than the main page. The menu data tests must still check that every page shows, and that every control is bound and written.

The menu data tests currently expect eight frames on the main menu: the main page plus its sub-pages. They also count the controls that get bound or written when every page is shown. The pages come from data tables that ParseMenuTables reads. A control's kind is one of a fixed set of words: label, button, choice, check, slider, edit, carousel, preview, sitepreview, entry, flags, boats, chat, servers and players. None of these covers a championship or a challenge room, so the data cannot describe those pages yet.

I plan to add two kinds, "championship" and "challenge", mapped to new EMenuControl values. Each value builds one composite widget: COrqMenuChampionship or COrqMenuChallengeRoom. The widget's texts are packed into the control's text field with "|" between them, in the widget's slot order. I considered describing each page as many ordinary table rows instead. That would mean binding dozens of choosers and labels to game state through names, and the room's eight player rows would be awkward to express that way. A widget that owns its layout and binds its own members is much simpler. Each page is then one widget row plus a "Back" button bound to Menu.Back. The main page gains "Championship" and "Challenge" buttons that show those pages. The parser's error message for an unknown kind must list the two new words. The game side also needs a challenge room it owns and makes once, and a choice of which competition page to show on return from a race.

In the data test, the main menu's frame count rises from 8 to 10. My reading of the count comment is that the main page's own controls go from 4 to 6 bound, because of the two new buttons. Each competition page adds one bound "Back". That gives 56 + 4 = 60 bound. For written controls, the main page goes from 6 to 8 and each new page adds 2, giving 66 + 6 = 72. The widgets' inner controls apparently do not show up in these walker counts. I should check that against the test's visitor before fixing the numbers.

In the table test I pin down the exact rows: the Main page buttons with "Show" targets "Championship" and "ChallengeRoom", the widget rows with empty bindings, and each page's Back button bound to "Menu.Back". The page names must match ChampionshipPageName and ChallengePageName in the game, or the post-race return will fail to find its page.